Several test files each keep their own copy of the same small helpers: one that presses and releases a key, and loops that auto-fall a pair until it lands. Each copy has its own loop guard. The helpers should be defined once, where every test can reach them. Then the tests stay in step and new tests don't copy them again.

This pair test file defines a local Press, which presses and releases a key a given number of times. It also defines FallUntilLanded. That function counts the landings already in the trace, calls AutoFall up to 20 times until a new landing appears, and then asserts that exactly one more landing was recorded. The test-run tests have the same Press. Their fall loops stop on `Landings.empty()`, so they only work for a first landing. The shared test header is the natural home for both helpers. It already offers a Rig, so I declare a free Press there and put FallUntilLanded on Rig as a member.

Here I drop both local definitions and call `rig.FallUntilLanded()` in LyingPairSplitsOverUnevenGround. The member should keep the counting form, not the `empty()` check, so that it also works after an earlier landing. It should keep the assertion too, so that a pair that never lands fails loudly. The existing tests that read `Landings[0]` and the pictures should pass unchanged, which shows the moved helpers behave the same.